The server forgets who holds each seat whenever it stops: names, the client each seat belongs to, the machine it was claimed from, and which seats are computer players. With game state now meant to be kept on disk and restored at start, the player registry has to let its seat holders be saved and put back. It also has to tell the saver when they have changed, so that unchanged holders are not written again.

Today TPlayerRegistry keeps FHolders privately and changes entries in place. Register and SetClientId edit a TSeatHolder reference field by field, a new player is inserted directly, and Delete removes the entry. Nothing outside the class can read the map or replace it, and nothing records that a change happened. A durable-state layer that restores the game probably needs both: it must read the holders to save them and hand them back on restore. It also needs a counter to compare, alongside the game's own Revision, so it can tell whether anything is left unwritten.

I want a single place that writes a holder and counts. Hold compares the new holder with the stored one through a defaulted operator== and bumps FRevision only when they differ. A client re-registering from the same machine with the same id then counts as no change. Delete always increments the counter, since removing a player is a change. RestoreHolders puts a saved map back without touching the revision, because putting back what was kept is not a change. Holders returns a const reference. Tests should pin down three things: re-registering with identical data leaves Revision unchanged, a new client id raises it, and restoring holders does not raise it.